Today a job with several tools comes out as one program with tool changes in it. Not every machine can change tools, so some users need one complete program for each tool, written beside the main program file with a predictable name. The summary should say in which order to run them.

Separately, --strict should also refuse when a shape is not cut in full, for instance because the tool does not fit beside it.

The options file declares CLI flags such as --set, --show-settings and --strict, each bound to a field of Options. I add a boolean flag, --split-by-tool, bound to a new splitByTool field. Its help text states the naming rule: part.nc gives part-T1.nc and part-T2.nc, following STEM-T<n>.EXT beside the program file. It also says the flag does not work with -o -, because with no file path there is nothing to put the tool files beside. The run code rejects that pair as a usage error. It also checks that every tool file's path differs from the other outputs before anything is written.

The help for --strict has to change as well. Strict runs now fail when a tool misfit leaves a path out, so the text adds "a shape not cut in full": either no operation selects it, or the tool does not fit beside it. The run check I can see covers only tool misfits. The case where no operation selects a shape probably lives elsewhere and still needs a look. Tests should cover three things: the split file names for a two-tool job, the refusal of -o -, and --strict failing and writing nothing when a tool misfits.